Stepping back through a run one tick at a time is slower than it should be. In delay mode, every step back throws away the settled port values, even when the tick being undone never resettled and so holds exactly the values of the tick before it. Worse, stepping back below the kept history replays from tick 0, and the replay can end up keeping only a short tail of history, so the next few step backs replay the whole run again. Make backward stepping cheap in both cases, while every tick still shows exactly what a fresh run to that tick shows.

Right now `stepBack` always ends by setting `settled_` to false and dropping values, so the next read or step resettles from scratch. In delay mode, `stepDelayed` already knows when a tick can leave settling out: the run was settled before, `tick_` is still below `nextSettleChange_`, and `edgesKeptState(firstGroup)` holds. Such a tick's values are those of the tick before it. Undoing it puts the simulation back on exactly those values, so resettling is wasted work. The trouble is that this fact is not remembered per tick once the step is over.

I will record it per tick in a byte vector, `tickSettleSkipped_`, that runs alongside `tickDelayRecords_`. I push to it in the same place, under `keepHistory_`, pop it in `stepBack`, erase its front in `dropOldestTicks`, clear it in `reset` and `keepNoStepBackHistory`, and count it in `historyBytes`. In `stepBack` I read the flag before popping. The undone tick was skipped, so its delay records were those of a no-change tick, and I still unwind them as usual. If the flag is set and the plan is still good (`planUsable_ && planCurrent()`), I return early and keep `settled_` and the values. If the skipped step had cleared the port caches, they simply stay cleared, which is still correct. I could instead compare the restored state against something or recompute lazily. But the flag costs one byte per tick, and it relies on the same condition the forward step already trusts.

The second cost is `stepBackTo` below `historyStart_`. It does `reset()` and then `step()` with history on all the way. Every tick records deltas, and `trimHistory` keeps firing and halving the history. On arrival, the kept tail may be short if a trim happened just before. A user stepping back one tick at a time from there then soon falls below `historyStart_` again and pays another full replay. Simply raising the limits would not fix the pattern. I will still raise `historyRecordLimit_` from 1<<18 to 1<<20, so more ticks fit.

So I plan to move the replay into `replayTo(tick)`. It estimates the records per tick from the current history, using `keptRecords_` over the kept tick count, and takes the larger of that and a rate remembered in `trimHistory` at its last trim (`recordsPerTrimmedTick_`). That way a history just cut back by a trim does not understate the rate. From the rate it works out how many ticks fit under both `historyTickLimit_` and `historyRecordLimit_`, then takes a quarter off as a margin, because ticks differ in what they record. It replays to the first kept tick with `keepHistory_` off, then switches history on and clears the deltas, groups, delay records and `keptRecords_`. It sets `historyStart_` there and steps the rest with history on, so the replay ideally trims nothing and leaves the longest tail that fits. There are some edge cases. A rate of zero leaves only the tick limit. If `tick` is smaller than what fits, `firstKept` is 0 and the whole replay keeps history. I need to confirm that `reset` also empties `tickGroups_`, so nothing stale survives the switch.

Worth a check: while history is off, `stepDelayed` pushes nothing to the per-tick vectors, so they stay in step with `tickGroups_`.

The test should step a run of random machines forward, in both delay and non-delay mode and with several clock periods, then step back one tick at a time. At each tick it compares the state with a fresh reference run to that tick. It should read only some ticks, so that some step backs meet cached values and some meet dropped ones. Then it should step forward again from tick 0 and check that the run retraces the reference, which catches a kept `settled_` that is wrong.